Characters bound to large actors are slow to build and heavy in memory. Each character joint creates every field record for its angles, moves and on/off values up front, though only the joints the inspector opens ever need them. Rebinding a character to its actor gets slow as joints are added, because every joint scans the whole actor. Unbinding joints when an actor goes away also marks element names dirty for no reason. I want character setup to scale with joint count. Joints must still match as they do now, and the inspector must look and edit exactly as before.

Right now TCharacterJoint::CreateData adds its angle and movement records with a value-only setting, and its visible and recHide records through a plain AddTyped of TBoolValueObjData. So every axis of every joint builds its enabled, range-mode, min, max and other field children at once. Each character joint carries two XYZ records and two on/off records, so a character on a big actor pays for thousands of field records nobody looks at. The value records now have an on-demand mode. TDoubleValueObjData::CreateChildren skips AddFields when fieldsOnDemand_ is set, and PrepareValues builds the fields the first time the inspector asks. TMultiDoubleValueObjData passes settings_.fieldsOnDemand on to each part. I'll swap the joint's value-only settings for one that also turns fieldsOnDemand on. For the bools I need a small helper that builds the record with make_unique, calls SetFieldsOnDemand(true), and hands it to AddRecord, since AddTyped gives me no hook before the record is added.

The second cost is in TCharacter::RebuildJoints. For each character joint it runs find_if over a vector of free actor joints, comparing names with SameText, then erases the match. That is a linear scan plus a linear erase per joint, so it is quadratic overall. I'll index the actor joints once in an unordered_map keyed by UpperCase of the name. Each entry holds the joint indices in AllJoints order and a cursor to the next untaken one. A lookup then hands out the first untaken joint of that name, which is exactly what find_if over an order-preserving free list returned, duplicates included. A taken flag per index lets me rebuild the free list afterwards in the original order, so new character joints for unmatched actor joints are appended in the same order as before. I still need to check that UpperCase folds the same way SameText compares. If SameText does something broader than an uppercase fold, such as non-ASCII folding, keying on UpperCase could split names that used to match.

The edge cases stay as they were. A character joint with an empty actor joint name is never looked up and becomes an orphan. So does one whose name exists but whose joints are all taken, which is what the cursor reaching the end of the list means.

SetActorJoint calls MarkNamesDirty unconditionally. RebuildJoints calls it for every joint, and unbinding with nullptr keeps actorJointName_, so the element paths, which hold that name, stay valid. I'll remember the name before and mark dirty only if it changed. A first bind from an empty name, or a bind to a differently named joint, still marks.

The inspector has to show the same rows whether the fields were built at once or on demand, and edits through lazily built fields have to reach the owner's callbacks. ForwardEdits and ForwardEdit hook the part and record change callbacks, not the field children, so they should keep working, but that is worth confirming. Saving must not depend on the fields existing either. The value-record side appears to handle both, but I should look over exchange and save for any place that walks children directly.

Tests should pin down that on-demand rows match built-at-once rows, including with shared range storage, and that the fields are built only once when shown twice. For RebuildJoints, a test should cover duplicate actor joint names handed out in order, matching that ignores case, orphans for empty or exhausted names, and new joints appended in actor order. A last test should show that unbinding does not mark names dirty.